Writing a message file or setting its read flag reports failure as a bare false, with the reason passed back through an optional string pointer. That reason is easy to drop, and callers cannot tell what kind of failure happened. These operations should return a single result that carries both the failure's category and its text, so callers and tests can check both.

Right now cMailMessage::WriteFile returns bool and takes a QString *error before the durability argument. SetReadFlag takes the same kind of trailing pointer. Both fill the string only when a caller supplies one. I'm moving them to cResult, which carries a cause and text. WriteFile passes straight through to WriteFileAtomically, which probably needs the same signature change. The missing-file and ini-write failures in SetReadFlag become eFailure::FileSystem. Dropping the error parameter shifts durability into second position. Any caller that passed durability explicitly, or passed a pointer, has to be updated. The send session's TransferMessage call is moving to cResultOf<QString> as part of the same sweep.

In the unreadable-file test, a write into a nonexistent directory should now give cause FileSystem, and its text should still name "no/such/dir". The test should check both.